The password-masking test carries a one-off block after its case table. It repeats a check the table already does, then adds piece-by-piece searches. The tricky input, a quoted password with an escaped quote, a blank and a trailing backslash, should sit in the table like every other case. That keeps the test short and gives every input the same failure report.

Today the test loops over a table of input/output pairs and streams the input on failure. After the loop it builds a longer command line with a full binary path and a quoted archive. It compares the masked result exactly, then searches it for "s3", "cr" and "et". The exact comparison already implies those searches: the expected string contains none of them, so if the output matches, no fragment can remain. The extra loop adds nothing, and the standalone check does not print its input on failure the way the table loop does.

I'll move the case into the table and trim it to what matters: a quoted password holding an escaped quote, a blank and an escaped backslash just before the closing quote, followed directly by another quoted switch, -o"/a/S". The leading path and archive add no coverage, because the table already has cases with a quoted path and with an archive name. The entry has to pin that the password collapses to "***" inside its quotes. It also has to pin that masking ends at the right closing quote, so -o"/a/S" and -y come through untouched. The other test files get their own edits, dropped assertions and reshaped root branches, which I'll keep separate in my head from this one.